The register grids show boolean and binary columns poorly. A boolean field only shows its raw value as text. A picture stored in a blob shows nothing useful. A user scanning a list of records cannot see at a glance whether a record is active, and cannot see a stored photo. Boolean columns should show a check box plus a readable yes/no ("Sim"/"Não"). Binary columns should show the decoded picture, or a short "(binário)" marker when the bytes are not an image. The user should also be able to drag a cell into the search box to search by its value.

Today DataSetModel::data answers DisplayRole through DisplayText, which formats integers and falls back to value.toString() for everything else. It also answers EditRole and TextAlignmentRole. There is no CheckStateRole or DecorationRole, so a Boolean field prints whatever toString yields, and a Binary field prints its raw bytes as text. The flags are the defaults, so cells cannot be dragged even though the grid is about to start drags toward the search box.

My plan is to extend DisplayText with a Boolean case returning "Sim" or "Não". The Binary case returns "(binário)" when there are bytes and an empty string otherwise. In data I'll answer CheckStateRole only for Boolean fields, so other columns don't grow check boxes. DecorationRole for Binary fields returns a QImage. I'll override flags to add Qt::ItemIsDragEnabled on valid indexes. The grid's new delegate will draw the picture centred, and the grid's startDrag will carry the display text.

Decoding a blob on every paint would be wasteful, because views ask for DecorationRole repeatedly while scrolling. I'll add a mutable QCache keyed by row in the high bits and column in the low 16. The cost is in KiB and floors at 1, so empty or failed decodes still count. Decoding goes through PictureFromBytes from gridpicture.h. I'd rather cache the decoded result, including a null image, than re-run the decoder for bytes that aren't a picture. The risk is staleness. I'll clear the cache on resetFromDataSet, onRowChanged and onRowRemoved. A changed row can change its bytes, and a removal shifts row numbers, so the keys would point at the wrong cells. Clearing everything is blunt, but those events are rare compared with paints. Appending rows doesn't disturb existing keys, so onRowsAppended can leave the cache alone.

The test should build a table with boolean and blob columns. One row holds a real PNG and the other holds junk bytes and a null note. It should check the field types reported, the Checked and Unchecked states, and the "Não" text. It should check that the decoration for the PNG is 8×8, and that junk bytes give a null image with "(binário)" as the display text. A painted check should confirm that the picture is drawn centred in its cell. Another test should drop a cell onto the search box and see that the search box is filled.